Hot loops in the interpreter pay for more dispatch than they need to. A `recur` that rebinds three or more loop variables runs one store word per binding and then the jump. Two plain local reads in a row take two dispatches. An `assoc` on a vector that other code can still see always goes through the general owned-call path, and does so on every iteration, even when one copy would be enough to update the rest of the loop in place. These loops should run faster. Results must not change: store order, refused stores, GC timing and the sharing of vectors must all behave as they do now.

Today the loop has fused words for one or two `SetLocal` before a `Jump`, but nothing for longer ones. A `recur` over three or more bindings therefore falls back to plain words, one dispatch per store plus the jump. `GetLocal` fuses only with a following arithmetic word or similar; otherwise the quickening switch ends at its default and returns 0. `op_QOwnedAssoc` sets items in line only when `assoc_held_vector` accepts the vector, meaning the vector is held alone. Any other vector is rewritten into `kQOwnedCall` and goes through the general path. That path does not leave the result marked as held alone, so the next iteration misses the fast path again.

For the multi-store recur I want one word that carries the first slot and a count B in the word. The other slots come from the following `SetLocal` words, and the `Jump` after them is read at `fused::SetLocalsJump::jump(count)`. Copying everything first and storing afterwards would be wrong. I keep the plain semantics instead: each value is popped from the top and stored in turn, because a store may overwrite a value that is still to come. The plain word refuses a store whose slot reaches the value being stored, which is `lb + slot >= top - 1`. In that case I must not fail or guess. I resize the stack to what the first m stores left, step `ip` past those m words, and `DEFUSE` so the plain word runs from there. After the jump I poll the host, because this is a back edge. Quickening counts consecutive `SetLocal` words up to 0xFF, since B is a byte. It requires at least 3 and tries this form before `SetLocal2Jump`.

For `GetLocal2` the runtime part is small. Both indices are checked against the stack size, and both values are read before anything is pushed, because `push_back` may grow and move the stack. The harder part is deciding when to fuse. The second read must not start a longer form of its own, so I call `fuse_at` on it with a `pairs` flag set to false; this also keeps the recursion one level deep. It must also not be in `owned_words` or `packing_words`, because those words need their own forms and a pair would swallow them. A small `marked` helper in the quickening code handles this.

For `op_QOwnedAssoc`, when the vector is not held alone I make one new vector with the items set and mark its cell owned. The result then goes back on the stack as the call's value. That is the VM's new `assoc_vector_held_copy`, built on `native_words::assoc_vector`. It returns false for anything that function does not take, and then the OwnedCall fallback stays as it is. Because the copy allocates, I run `COLLECT_DUE()` first, while the arguments are still on the stack. Later iterations then hit the in-place path.

Separately, `grow_stack`, `grow_stack_to` and `LoopStack` move out of this file to sit next to `ValueStack`, probably so that code outside the loop can use the same register-top view. Since they now live in a shared place, the two noinline helpers become `inline` to avoid duplicate definitions.

Tests should cover several things. Recur with three or more bindings that permute or swap the loop values, checking that the results match the unfused words. A recur where a store would be refused, checking the same behaviour and stack as before. A pair of local reads next to owned or packing words, checking they are left unfused. `assoc` on a vector still referenced elsewhere, checking that the original is unchanged and that repeated assoc in the loop keeps working. Argument counts below 3 and the 0xFF cap on the store count.